The network worker thread never truly idles. With no transfers running it loops with a 1 ms sleep, and while a transfer exists but has no socket yet (during a name lookup, for example) it returns at once and spins. That burns CPU and wakes the machine for nothing, and it competes with the installer window's first frames. When there is no work, the worker should sleep until a transfer is added or removed or the thread is asked to stop. It should still react at once to each of those, and shutdown must not hang.

Today `Run` calls `Pump` and `Completions`, and when both report zero it does `Sleep(1)` unless a stop was requested. So an idle installer wakes this thread roughly a thousand times a second. `WaitForSockets` has a second hole. When `curl_multi_fdset` reports `highest < 0`, which is the case while libcurl is resolving a name and owns no socket yet, it returns immediately. Pump then loops straight back, which is a busy spin. The 5 ms select timeout only applies once sockets exist.

I'll give the workshop an auto-reset event, created in the constructor and closed in the destructor after the thread is stopped. `AddTransfer` and `RemoveTransfer` signal it while holding the lock. When idle, `Run` waits on it with `INFINITE`. In the no-socket case I ask `curl_multi_timeout` for libcurl's next deadline and wait on the same event for that long, capped at 50 ms. The cap keeps lookup progress prompt even if the deadline is long. A zero or -1 deadline returns without waiting, as before. I could keep polling with a longer `Sleep` instead, but any fixed interval trades latency against wakeups. The event gives both. I prefer it over `curl_multi_poll`/`wakeup` because the enqueue path already goes through our own lists.

There is a lost-wakeup race to handle. A transfer can be queued after `Pump` drained the lists but before the wait. Because the event is auto-reset and set under the lock, that signal persists until the next wait consumes it. I also check a locked `WorkQueued` before blocking, so anything still queued is picked up right away. Stop is the other edge. `WaitForWork` skips the wait if `StopRequested()`, but a stop can land right after that check. So the base thread class needs a virtual `WakeForStop` hook. `DestroyThread` calls it once `m_stop` is set, after it has taken the handle, so the wait on the handle covers the worker's whole exit. The workshop overrides the hook to set the event.

Tests should pin down four things. A worker with no transfers uses essentially no CPU and wakes promptly when `AddTransfer` is called. `RemoveTransfer` on an idle worker is processed without delay. `StopThread(INFINITE)` returns promptly while the worker is blocked in `WaitForWork`. And a transfer stuck in DNS resolution no longer spins a core.